Project headers are all included by bare file name, such as "NTag.h" or "XWorkspace.h". This relies on one flat include path and hides which area of the source tree each header belongs to. Includes should name their module directory, so dependencies read clearly and same-named headers can't collide.

The naming-command tool source includes "ToolCommand.h", "KRAFileNaming.h", "KRALocationDescriptor.h", "NTag.h", "NamingTemplate.h", "QKMediaFileInfo.h" and "XWorkspace.h" by bare name. That only works while every header directory sits on the compiler's include path. I want each include to carry its directory, so the path shows the module: naming/ for the naming headers, media/ for NTag and QKMediaFileInfo, platform/ for XWorkspace, and tools/common/ for ToolCommand. The same mapping has to be applied consistently across the project. The other sources moving alongside use the same prefixes, plus xclass/, job/, engine/, kit/, common/ and fuzz/.

I don't want a shim of forwarding headers or per-target include tweaks. One uniform rule rooted at the source tree is simpler. The build's include directories probably need to point at that root, and that still needs a look. Only the include lines change here; the code after them does not. The real test is a clean build of every target, including the tests and fuzzers, with no stray bare includes left.